In the compiled tier, "if" and "ifelse" are run like any other built-in command. Their list inputs are pushed onto the stack only for the built-in to release them at once. They should run the chosen list directly, and constant lists should not go through the stack at all. These commands are common, so this overhead matters.

Right now the op classifier maps any procedure that isn't a stop or a tail call to opBuiltinCommand or opCommand. So "if" and "ifelse" go through builtinCommand with their condition and lists on the stack. I want a kind of its own, opChosenList, for procedures flagged runsChosenList. It goes straight to a chosenList runner. When the list inputs are constants, a second kind, opChosenConstant, carries the lists in the op's existing left and right operands, and the pushes are dropped. That reuses tTierOperand rather than growing tTierOp, so only the operand comment changes.

The folding only works if the trailing ops are exactly the list pushes. Each input's last op gives its value, so I check that the last n-1 ops are all opPushConstant, with one or two lists and enough ops before them. Otherwise it stays opChosenList. For "if" only left is set. Tests should cover constant and computed lists for both commands, mixed cases like one constant and one computed list, and that the condition is still evaluated.